When a backup runs on a disk that can clone files, a mail folder file that has only grown since the previous backup is copied in full again. For large mailboxes this means gigabytes of rewriting and extra disk space, even though nearly all of the bytes are identical to the earlier copy. Such a file should instead share the earlier copy's blocks, and only the appended tail should be written. The result must still match the source exactly, keep its metadata, and never leave a partial file behind when something fails.

Right now CloneOpenFileInto clones DataFd into a new file and passes straight to FinishCopy. It assumes the earlier copy holds exactly what SourceFd holds. DataCopy::run always copies from offset zero, trying reflink first, then sparse or in-kernel copy, then plain reads. ReadWholeFile reads everything in the file until the end. None of these can say "the first N bytes are already done". So a mailbox that only had mail appended gets no benefit from the earlier backup.

The backup side can check whether a file really only grew. The inode must match, the size must be larger, and the digest of the first was.size bytes must match the recorded digest. That last check needs a reader that stops at a length. I'll split ReadWholeFile into a bounded ReadFileStart and keep ReadWholeFile as a wrapper with an unlimited length. Each pread is capped at the smaller of BufferSize and what remains. Once the loop condition becomes a bound, the function must return an empty string at the end. Short reads at end of file still end the loop through the existing zero check.

In CloneOpenFileInto, after the clone succeeds, I fstat the new file to learn how much the clone brought. If it is smaller than SourceStat.st_size, DataCopy copies the rest starting at that offset. For that, run takes a From argument: done starts at From, and a nonzero From goes straight to range(), skipping FICLONE and the sparse path. Those paths assume the whole file and would clobber or ignore the cloned prefix. If the clone is larger than the source, that is a size change and should fail through SizeChanged. The result is passed to FinishCopy as its data failure. I'm assuming FinishCopy accepts such a parameter; its signature still needs a look. An fstat failure gets its own reason and drops the file. Any failure unlinks DestName, so the header comment can promise that nothing is left after any failure.

I'm not making callers compute the offset themselves, because the clone's own size is the authoritative truth. When sizes are equal, nothing more is copied, which keeps the old behaviour for files that did not grow. The tail copy goes through DataCopy with the Hooks, so progress and hashing hooks see only the appended bytes. The caller's digest then covers prefix plus tail.

A test on an XFS image should grow a 4 MiB mailbox by 10000 bytes and back up again. It should then check that the new copy is its own inode, that FIEMAP reports nearly all of the 4 MiB as shared, that the contents equal the grown source, and that the earlier copy is untouched.